A filter definition should be a plain value that nothing running ever changes. Today an LMS definition held by the live filter has its `h` rewritten by the processing thread as the predictor adapts. That blurs ownership and forces mutable definitions through the whole processing chain. The live weights still have to be readable by the UI.

Today CFilterCore keeps `def_` and hands it by mutable reference into ProcessingChain::Process, and from there to FilterStage. LmsSample writes the adapted weights straight into `d.h`, and on divergence it zeroes `d.h`. So the "definition in force" is really part state, part value. Definition, CopyCoefsTo and Snapshot simply read `def_.h`.

I'll move the running coefficients into the filter stage itself. Setup copies the kind, the tap and LMS parameters (clamped) and either the FIR taps or zeroes for LMS. It leaves the lines alone, so histories, including the LMS delay line, carry over on Apply. The constructor has to run Setup once too. After that, every chain signature can take a const definition. Definition, CopyCoefsTo and Snapshot must read the coefficients from `chain.filter.h` under the lock, so a copy of a live LMS filter still carries its weights. I could keep `def_` mutable and just document it, but then the value type keeps two meanings.

Tests should cover several things. LMS weights adapt while `def_` stays untouched. Apply resets the weights but keeps the lines. A FIR Snapshot returns the designed taps. A runaway reset zeroes the stage's own `h`.